Drives that support DVD-R test writes are wrongly reported as able to write DVD-RW. The feature rule for DVD-R writing treats the Test Write bit as the DVD-RW capability bit. The DVD-RW write capability should come from the correct bit, so media support flags match what the drive actually does.

The kFeatureDvdDashWrite rule in FeatureRules always grants IMAPI_MEDIA_TYPE_DVDDASHR. It then checks byte 4 of the feature data: mask 0x08 adds DVDDASHR_DUALLAYER, and mask 0x04 adds DVDDASHRW. Bit 0x04 of that byte is Test Write, not DVD-RW, so a drive that only advertises test-write support gets DVD-RW listed. The DVD-RW capability is bit 0x02. I'll change that mask and leave a short comment noting that 0x04 is Test Write, so nobody puts it back. I'm not adding a separate rule for Test Write because it says nothing about media type.

The recorder test table needs updating for feature 0x2F. The row that expects all three flags currently sets 0x0C, which relied on the wrong bit. It should use 0x0A instead. I also want a new row with only 0x04 set, expecting just the base DVD-R flag. That pins down that Test Write alone adds nothing, and the dual-layer row with 0x08 stays unchanged.